Cancelling a Launch does not free things up straight away. If I cancel and press Launch again at once, the new attempt either stalls or ends with a notice that port 9999 cannot be taken, because the cancelled worker is still sitting in its 10‑second wait. Closing the program with Escape while an exchange is running has the same issue: it can hang on the worker and may flash a status message. I want a fresh Launch to take over immediately and silently, and the program to quit at once without showing a status when it is closed mid‑exchange.

Today a cancel probably only sets a flag or state that the worker checks when its current wait ends. The worker can be parked in a wait of up to 10 s while still holding the listener on port 9999. A second Launch then either blocks until the old worker finishes or starts a new worker whose bind fails, and that shows the "Tamrel" notice. Closing the dialog likely joins the same worker, so Escape waits out the wait and the worker may post a status on its way out. The root cause is that the wait cannot be interrupted and the port stays held until the worker returns on its own.

I plan to make the worker's wait wakeable. A cancel, a new Launch or shutdown signals it, and the old worker gives up the socket before the new one binds. Joining the old worker before a new Launch starts is then cheap, because the worker wakes at once. I am not going to set a reuse option on the socket so that two listeners can share the port. That would hide the overlap, and the existing test relies on an exclusive bind by another program producing a notice, so that behaviour has to stay. Running a second worker next to the first one is also out, because they would compete for the port. On shutdown, a worker that has been woken must not report a status, since no one is there to see it. The notice path in the worker probably needs to tell an abort apart from a real failure. The cancel and close handlers and the Launch handler all still need a look.

The tests fix the timings. After cancel and re-Launch, the button must go busy (empty text) within 1000 ms, and no "Tamrel" dialog may appear within 1500 ms. Pressing Escape during an exchange must end the process within 2000 ms, and no "nestiq" dialog may show within 300 ms.